The real-window end-to-end tests drive the app by clicking hard-coded pixel coordinates, such as the "Change sync server" link at 640,497 or "Lock" at 140,688. Any change to layout, fonts, spacing or window size sends those clicks to the wrong place. The tests then fail with confusing screenshot assertions instead of saying which control was missing. Each control should be found and activated by its visible or accessible name. The shared test password and the screen-grab setup are also duplicated in several test files, and they should be defined once.

Today the newcomer scenario goes through registration, lock, wrong and right unlock, restart, and sign-out by calling app->clickAt(window, x, y) with fixed numbers. Some have comments naming the intended control, like "Sign out of this device" at 639,486 and "Sign out" at 794,426, and others have none. That shows the real intent is "press this named thing". The coordinates encode a snapshot of the current layout at a particular window size. The failure, account-sheets and narrow-window tests carry the same pattern, including the narrow test computing width()/2 and an accent centre from a screenshot.

The root cause is that the tests address controls by position instead of identity. Screenshot predicates like showsLockScreen then become the only signal when a click misses, and they report a symptom several steps late. I want a press helper on RealWindowTest that takes a label and activates the matching control. The narrow test is not a RealWindowTest, so it needs a free form taking the app, press(*app, ...). I could instead centralise the coordinates in named constants, which the scattered comments almost suggest. That still breaks on every layout change and does nothing for the narrow widths, where positions scale. Searching by name is the only choice that survives layout changes.

The names come from the page text and accessible names. These include "Change sync server", "Sync server", "Email", "Create account", "Lock", "Master password", "Sign out of this device" and "Sign out". The other tests also use "Dismiss this message", "Settings", "Change", "New master password", "Current master password", "New master password again" and "Delete account". The acknowledgement checkbox's label is long, so a shared kAcknowledgement constant fits better than repeating the text. I still need to confirm each control actually exposes that name, especially the field labels and the banner's dismiss button.

Several edge cases need care. "Sign out" is a prefix of "Sign out of this device", and "New master password" is a prefix of "New master password again". Both screens can show the two labels at once, so the lookup must match whole names exactly rather than by substring. Ambiguity should fail loudly. Similarly "Master password" must not match "Current master password". Presses happen right after navigation, so the helper should wait for the control to appear, with a timeout, and report the missing name on failure. The window handle stops being needed for presses, so toAddress and createAccount drop their window parameter. openWindow still returns it for the emptiness checks and for scrollDown.

Moving kPassword and the grabScreenIfAsked call into the shared test support removes the duplicated per-file globals. The narrow test used a std::string password, so the shared side should also offer a UTF-8 form, kPasswordUtf8. The failure test defines its own, different password. Keeping it under the name kPassword would collide with or shadow the shared one, so I rename it to kFailurePassword.

The tests themselves should show that behaviour is unchanged, with the same screenshots and the same server and file waits. What the helper must pin down is exact-name matching, waiting for late controls, and a clear failure naming the label. The last one matters most, so that a renamed control fails at the press rather than at a later screenshot.